When a partial download is resumed and the server ignores the range request, answering 200 with the whole file, we write that body after the resume point. The file ends up as the kept bytes followed by the complete resource, and its size can still look plausible. With an expected checksum the download at least fails. Without one it completes with a corrupt file. Instead, the whole-file answer should replace what was kept, so the download completes with exactly the resource's bytes, and the byte counts and progress should match the real file.

Today the downloader asks the HTTP client for "bytes=N-" and writes whatever body arrives at offset N. It never checks whether the server actually honoured the range. The current test shows the result: the file comes out as the first 67232 bytes followed by all 150000 bytes of content, and only "Bad checksum for" stops it. With the expected checksum cleared, nothing would notice. The fault is that a 200 reply to a range request is treated like a 206.

I want the client to make the decision, because it owns the notion of where the body starts. Its expected total and progress are probably derived from the range start. So when the status is 200 and the range start is above zero, the client logs a warning ("Range bytes=N- ignored by the server of … : the whole resource follows") and sets the range start back to 0. The client also needs a getter for that value. After the request, the downloader compares it with the start it asked for. If they differ, it truncates the local file to zero, seeks the stream to 0 and resets bytesOnDisk, so the body lands at the start. Failing the download or re-requesting without a range would waste a complete, usable answer. A 206, or a 200 with no range asked, is left alone. Truncating rather than overwriting matters when the kept bytes run past the resource's real length.

The downloader test should keep extra junk after the valid prefix and run once with a checksum and once without. Both runs must complete, and in each the file must equal the content exactly, with expected total and bytes on disk both at 150000. It should also check the two range headers sent and the warning text. A client-level test should pin the range start returning to 0, the expected total being the whole body, completion, and progress reaching 1.0.